Running the same batch again, or batches that differ only in their literals, does more work than it needs to. The whole batch text is hashed once for each cache it is looked up in. A batch already kept with lifted literals has its lifted values copied out on every run. Each literal's part of the shape key is built from its type's name as text. These batches are the hot path for repeated queries, so the lookup should be cheaper. Answers must stay exactly what they are with lifting off: same rows, types, errors and lines. Types that differ must still never share a translation.

Today `parsedBatch` calls `parsedCache.find(text)` and then `liftedTexts.find(text)` on a plain `QString` key. For a miss on the first table that means hashing a long batch twice. On a hit in `liftedTexts` it assigns `*lifted = seen->second.lifted`, which copies every name and `Variable` only for `runBatch` to move them into the frame. For a new shape it copies `shape.key` and then appends `QChar(2) + v.type.name()` per literal, building a temporary string of varying length each time. I plan to hash the text once into a `HashedText` and look it up in both tables, which become `TextMap`s. I will also move `shape.key` and reserve room for the marks up front.

For the kept case I will hand back a pointer to the kept vector through a new `keptLifted` out-parameter and leave `lifted` empty. That changes the signature, so the header declaration and `runBatch` change with it. The pointer lives inside `liftedTexts`, so it is only good until another batch is parsed. `runBatch` has to copy from it into the frame's variables at once, before running anything that could parse. I will document that limit at the declaration. Keeping the two paths separate keeps the move in the fresh case.

For the type part of the key, I will replace the name with a fixed-width mark of seven characters. It holds the char 2, then kind, fixed, the size split into its low and high 16 bits through `quint32`, precision and scale. Every mark has the same length, and the text before the first mark has no char 2 of its own (shapeBatch). So different type sequences cannot run together into one key. Precision and scale are probably narrow enough that `char16_t` loses nothing, but that is worth a check.

Tests should pin three things. Kept batches must be found by `HashedText` in the right table: a lifted text in `liftedTexts` and not in `parsedCache`, a plain one in `parsedCache`. Repeated runs must still answer exactly as with lifting off, including literals of many lengths and kinds.